The tree border ring test works out its expected frame colour too early. The case table turns the window-frame system colour into RGB when the table is built, not when the test runs. If the palette in effect at run time differs, for example a dark palette, the frame pixels can fail to match. The expected colour should come from whatever palette is current when the test runs.

`ringCases` is a static const array. The no-Ctl3D case stores `ColorToRGB(platform::clWindowFrame)` for pixels (0, 50) and (199, 50). That conversion happens during static initialisation, probably before the application and its palette are set up. It can also happen before a test applies a different palette. The expected value is then stuck at a colour the widget may not be painting with.

Building the table lazily would be another route. But `ValuesIn(ringCases)` takes the table at instantiation, so that only moves the problem. The simpler fix is to keep the raw `TColor` in the table and call `ColorToRGB(color)` in the comparison loop of `TheRingHasItsThicknessAndPixels`. That resolves the system colour at grab time. Other entries such as `red` and `window` go through the same call. I expect that to leave plain RGB values unchanged, but `window` deserves a look to confirm it is an ordinary colour. I also update the comment on `pixels` to say that a system colour is read from the palette when the test runs. The test should still check that the edge pixels match the frame colour of the current palette, the next two match red, and the one after matches the window colour.